Constructing a Strellis graph with Node2Vec enabled currently accepts any finite node2vec_p and node2vec_q, including zero and negative values. The walk weighs transitions by 1/p and 1/q, so such values have no meaning and should be rejected up front with a clear invalid_argument message. The message should name the parameter and give the value, and it should print negative zero as "-0". When Node2Vec is off, p and q are never used, so any finite values should still be accepted. Non-finite values stay refused in both cases. The timescale bound keeps its meaning: a non-positive bound means no scaling.

Right now the Strellis constructor calls check_walk_parameters with only p, q and the timescale bound. That function only checks that each value is finite. The existing test even lists {0,0,0} and {-1,-2,-3} as accepted with Node2Vec switched on. That is wrong, because the Node2Vec transition weights are 1/p and 1/q. A zero gives a division by zero, and a negative value gives a negative weight. The constructor already receives enable_node2vec, so the check has what it needs. I will pass the flag into check_walk_parameters. I can't refuse non-positive p and q unconditionally, because callers that leave Node2Vec off may pass placeholder zeros, and those values are never read.

In check_walk_parameters, the finiteness checks run first and apply whatever the flag says. Then, if the flag is set, I test p and then q with `value > 0.0`. That form rejects negative zero too, since -0.0 > 0 is false. I format the value with %g so that "got -0", "got 0" and "got -2" read naturally, the same way the finite-check messages read "nan" and "inf". Because p is checked before q, the case p=0, q=0 reports node2vec_p. The timescale bound has no new rule. A non-positive bound still means no scaling, so 0 and -3 stay accepted with Node2Vec on.

The same pass also adds walk-count validation in check_walk_count and check_walk_request. It moves the walk memory estimate into walk_bytes_estimate, and the empty walk results now keep their width. Those changes have their own tests. In this test file, the parameter test needs a node2vec column on each case.

The test should cover four things. Non-finite values are refused both with the flag on and with it off. With the flag on, p=0, q=-2 and p=-0.0 are each refused with the exact message text. With the flag off, zero and negative p and q are accepted. With the flag on, tiny and huge positive values are accepted, along with zero and negative bounds. I will also add the flag to the SCOPED_TRACE string so a failing case can be identified.